When the scene resets, a new scene is made, or a file is opened, whatever was copied with the brush panel copy (for example the damping settings) stays on its clipboard. Pasting afterwards can apply data from a scene that is gone. That clipboard should be emptied on scene change, so a paste does nothing.

PluginSetup::OnSceneChange already empties the line-setting clipboard, because a copied setting belongs to the scene that is going away. The separate param-set clipboard, which brush panels such as damping size copy into, is left alone. Its holder still keeps a block reference into the old scene. The neighbouring test covers reset, new and pre-open for the line-setting clipboard, so this handler probably runs on those same notifications. I'll call ClearParamSetClipboard() at the top of the handler, before the early return taken when LineSettingClipboard() is null. That way the param-set clipboard gets cleared even when no line-setting clipboard exists. I'll also reword the comment so it covers both clipboards, and add the include. Whether that clear needs the HoldSuspend the line clipboard uses still needs a check.

The test should copy a brush's damping panel, then broadcast NOTIFY_SYSTEM_PRE_RESET, NOTIFY_SYSTEM_PRE_NEW and NOTIFY_FILE_PRE_OPEN in turn. After each one it should check that the holder's kind is empty, that its block reference is null, and that pasting into another brush fails and leaves that brush's block pointer unchanged.